A plot component can be saved to and loaded from its property file, but it cannot be written to or read from a binary property stream as one whole. When a chart is embedded in a larger stream, its toolbar, legend, table, axes, channels, data views, cursors, limits, labels and translations are lost. What is wanted is for a chart written to a stream and read into another chart to rebuild every object with its name. A bad stream should raise an error and leave the chart's loading state closed.

Right now TcPlotComponent only takes part in streaming through its base TcCustomComponent, so only its own published properties reach a writer. Each kind of plot object sits in its own manager on FMaster, and each manager already knows how to read and write itself as a collection (ReadFromStream, WriteToStream, DoWriteToStream). What's missing is the link. I'll override DefineProperties and register one named property per manager: "ToolBarManager" through "LabelManager", plus "TranslationManager". The translation manager has a different type from the others, so it can't go in the shared table of TcPlotObjectManagerCustom pointers and needs its own entry. After that I call the base DefineProperties. This reuses the filer's defined-property mechanism instead of inventing a separate layout, and the names stay readable and stable.

Public WriteToStream and ReadFromStream wrap this: the object's properties, then a list end. The read has to happen between BeginLoading and Loaded so updates and layout are held off while objects are rebuilt. If a cut or malformed stream throws, Loaded still has to run before the exception is rethrown, or the chart stays stuck in loading. The header comment should state that a malformed stream raises EChartError.

The test should write a populated plot with a renamed channel and one translation, then read it into a target that has different channels. It should check that the reader is at its end, that both property files match, that the name and translation came through, and that UpdateActive is false and layout is enabled again. It should also check that a manager value that isn't a collection empties only that manager, and that a half-length stream gives "Stream read error" and still leaves the bracket closed.